A hot journal beside a data file, left by a write that was killed after its pages went into the file, is still mishandled in two places. Copying a data file, as the safety copy does, can carry those half-written pages into the copy. Replacing a data file has no defined outcome yet when the old file is gone or its journal cannot be read. The copy should hold only committed rows. An orphaned journal should be kept aside. An unreadable journal should refuse the copy or replacement with a permission error, leaving every file untouched. Tests should pin all of this down.

The replacement test `substituicaoNaoDeixaJornalDoVelho` has two rows today, driven by a bool. The hot row interrupts a single `DELETE FROM REGFISC`. The cold row writes 512 zero bytes as the journal. In both, after `SubstituiArquivo`, the test checks only that the journal is gone, the target holds the new bytes and the engine reads back only the new row. Nothing covers a journal whose data file has vanished or a journal the process cannot read, and no test looks at what a copy of a file with a hot journal contains.

A small delete may never push pages into the file before the kill. I want every hot case to really leave uncommitted pages in the data file. So I fill `Linha` with 2000 rows through a recursive insert kept in a private helper, `preencheLinhas`. Then I interrupt an `UPDATE Linha SET Nome = 'não gravado'` ahead of the delete. A write of that size probably spills out of the small cache the child process uses. I also move the repeated read-the-whole-file lambda into a `conteudo` helper, which returns empty bytes for a missing file.

The replacement test switches to a string column with four rows: quente, frio, sem arquivo and ilegivel.

- **sem arquivo:** I remove the data file after the journal is made hot. The replacement then has to keep the journal aside rather than delete it. I check the kept journal's bytes at `CaminhoJornalAfastado(m_banco, 1)`, and that index 2 does not exist, so exactly one journal is kept aside.
- **ilegivel:** I wrap the call in `LeituraNegada`, checking first that the denial actually took hold. Under the denial, `JornalDe` must report `Jornal::Ilegivel`, `JornalPorDesfazer` must still be true, and `SubstituiArquivo` must raise `NumeroErro::PermissaoNegada`. After the denial is lifted, the old file, its journal and the new file must all be byte-identical to before.
- **Every successful row:** I also check that the source file `novo` no longer exists afterwards, since the replacement moves it into place.

A new test, `copiaLevaSoOQueFoiGravado`, exercises `CopiaArquivoDeDados` into a `Backup` folder that already holds an older copy of 2000 'antiga' rows.

- **Hot source:** after the copy, the source's journal must be gone. The copy must equal the source's bytes. Both files must pass `PRAGMA integrity_check` and read 2000 rows all named 'gravado', with 2 rows in REGFISC. So the source is rolled back to its committed state rather than copied raw with foreign pages in it. Comparing only the copy to an expected snapshot would not show that the source itself was left sound.
- **Older copy with its own killed write:** the interrupted write is on the destination instead. After the copy, the Backup folder must list only `contribuinte.mdb`, so that old journal does not survive beside the fresh copy. Otherwise the next open would roll old pages into new bytes.
- **Unreadable source journal:** the copy must throw `PermissaoNegada`. Source, journal and older copy must stay byte-identical, and no temporary file may linger in Backup.

Comparing whole byte arrays rather than row counts catches any partial write. The "nothing changed" assertions come after the denial's scope ends, so reading the journal back is possible.

Other parts must change with this. The library needs the unreadable-journal classification and the permission error. It needs the aside-path naming, a replacement that keeps an orphaned journal and refuses an unreadable one, and a copy routine that settles the journal first. The test support needs the read-denial helper. The maintenance, import and interrupted-start tests need a look too, since the safety copy runs through the same copy path.